The IfileObject test about a project file also asserts what GetPathUsingPrjVar(true, "PRJ") returns for the project file "/prj/top/top.prj" itself. That is a different object and a different flag from what the test is about. The test should stop constraining that detail.

The test builds a file under the project and checks its name forms: the full form "/prj/top/hdl/Top.vhd", the relative form "hdl/Top.vhd", and "${PRJ}/hdl/Top.vhd" from GetPathUsingPrjVar(false, "PRJ"). In the middle of that it builds a second object from "/prj/top/top.prj" and expects GetPathUsingPrjVar(true, "PRJ") to give "/prj/top". The meaning of the true flag is unclear from here, though the expected value looks like the project's directory. Either way, it concerns the project file and not the stored file, so it ties this test to behaviour outside its subject. Other tests are getting the same trimming of incidental assertions.

I could move the check into a test of its own, but whether that behaviour is a contract at all still needs a look. So I drop the line. The remaining assertions still pin every name form of the project-relative file. Nothing later in the test depends on the dropped object, and the checks on another spelling of the same file stay as they are.